When a host call into the plug-in throws, the log gives only the call's name and a terse "failed" or "out of memory". A user cannot tell what went wrong or what happens next. Each log entry should say that, in plain words, before the technical detail.

Today logFailedHostCall takes only the call's name. From the rethrown exception it writes one line: "out of memory; the call did nothing more", or "failed" followed by what(), or just "failed". The callers pass labels such as "The host's timer" and "The host's event handler". These read like sentence subjects, but they give no consequence. I want every caller to say what did not happen and what follows from that. Then the first line can be plain language ("A tick of the host's timer was not handled: memory ran out; the next tick is handled as usual"). A second line names the host call, such as onTimer, along with the exception text or a note that its kind is unknown, unless memory ran out.

So the function takes two more strings, whatFailed and outcome. The wrapper's template call passes them through. The outer catch still swallows a failure of the logging itself. The callers need a look, probably failedHostCall in the editor too, since it gains the same arguments. A test should make a timer callback throw bad_alloc, a std::exception and an int, and check both lines each time.